The knob's value popup and the help bubbles on the text and image buttons each repeat the same setup steps, in different orders: always on top, look-and-feel, placement, attach to parent. These copies can drift apart. All of these bubbles should be set up one way, so they look and stack alike.

Right now `FilmStripKnob::createPopupComponents` makes a `KnobPopupDisplayComponent` and sets it up by hand. It sets always on top, the allowed placement from `knobLookAndFeel`, and the look-and-feel as `&knobLookAndFeel`. Then it attaches the popup to the parent and hides it. The two button `timerCallback`s do the same steps through a temporary, the image button in another order. The bubble base class already has `attachTo`, so I'll put a single setup call next to it that takes the control, the placement and the parent. That beats a free helper, because each bubble type already inherits from that class.

The helper takes the look-and-feel from `control.getLookAndFeel()`. So for the knob I need to confirm the knob really has `knobLookAndFeel` set on itself, or the popup would change how it draws. The helper leaves showing to the caller. The buttons still call `setVisible (true)`. But the knob drops its explicit `setVisible (false)`, so I need to check that an attached bubble starts hidden. A test should pin that the knob's popup starts hidden, stays on top inside the parent, and uses the expected placement. While I'm here, the context-menu tests can share a knob-in-window fixture.